In the Plans tests, the dry-run helper only handles a run that exits cleanly, and it drops whatever the command writes to stderr. The test for a folder in the way, or a game folder that cannot be written, therefore builds its own command line, parses it and runs the command by hand to check for exit 1 and for the advice on stderr. That copy can drift from the helper, for example in which arguments it passes. The helper should cover failing dry runs and hand back their error output, so that every dry-run test goes through one path.

Today `DryRun` builds the argument list (program dir, game dir, command, `--dry-run`, mod, and `--json` when asked), parses it with `cli::ParseCommandLine` and runs `cli::RunCommand`. It expects `cli::kExitOk` and returns only stdout. The refusal test needs exit `cli::kExitFailed` and has to read stderr. So it repeats the whole setup inline: its own `error` string, its own parse call, its own streams. It also dereferences the parsed result without checking it.

I will give `DryRun` two trailing parameters. One is the expected exit code, defaulting to `cli::kExitOk`. The other is an optional `std::string*` that receives the error stream, defaulting to null. With those defaults, every existing caller keeps the same behaviour without being touched. The other choice is a second helper for failing runs, but that would copy the argument building again, which is the drift I want to remove. Returning a pair or struct would force changes at every call site. An out pointer that is usually null is the smallest change. The helper still prints `err` when the exit code does not match, so a failure message is still useful. The refusal test also gains the helper's `EXPECT_TRUE(cl)` check.

After that, the refusal test calls `DryRun("install", "M", false, cli::kExitFailed, &err)` and keeps its two checks. Stdout must contain "Stops the install before anything changes:" followed by the blocked path `odf/ships/a.odf`. Stderr must contain "Make it writable, or move the folder away, then install again." It also still checks that `All()` has not changed and that the real `InstallModFiles` refuses. The assertions mean the same as before; only the way the command is run changes. Other tests in the file that build dry runs by hand probably deserve a look too.